The reader list box can't be used from the keyboard. Tab skips it, no key moves between rows or presses a row's button, and nothing shows which row the keyboard is on. Two smaller faults also exist. When an update begins, the other rows' buttons only look disabled after something else repaints the list. A wheel turn while the list is disabled, or over its scroll bar, moves three rows instead of one. The list should be fully usable by keyboard, with a visible focus mark like a push button's, and the tests should pin all of this down.

Today the list box has a `Qt::NoFocus` policy, so Tab never lands on it and it gets no key events. The only way to press a row's button is the mouse. The existing test for "no click while disabled or updating" shows the repaint problem. After `BeginItemUpdate("R0", 0)` it has to call `RefreshAll()` and `Paint()` before `Buttons[2].State` reads `btsDisabled`, because only painting sets that state and beginning an update doesn't trigger a paint. I'll make the list repaint when the update begins and change that test to check rows 1 and 2 right after `BeginItemUpdate`, with no manual refresh. That proves the painting happened then and there.

The wheel fault comes from where Qt delivers the event. A disabled widget doesn't take the wheel, so the turn goes to the scroll area's viewport, and a turn over the bar goes to the bar. Both scroll by their own step, which means three rows rather than the one-row-per-notch the list applies itself. The fix is to filter the viewport's and the bar's wheel events in the list, rather than changing the bar's step. Changing the step would alter dragging and clicking the bar too. The wheel test will extend the existing one. With the list disabled, one notch sent to the viewport moves the bar to 70. With it enabled again and the bar visible, one notch sent straight to the bar moves it to 140.

For the keyboard I'll use `Qt::TabFocus`, not `StrongFocus`. A click should leave focus where it is, as the mouse always did. The list keeps a focus row. Up and Down move it by one. PageUp and PageDown move it by the number of whole rows that fit, which is three in the test area. Home and End jump to the ends. Each move scrolls just enough to bring the row into view. The test table pins the exact values. Going down from row 2 to 3 scrolls 70. PageDown to row 6 scrolls so its bottom sits at the viewport's bottom, which is 280. End gives 490. PageUp back to 6 brings its top to the top, which is 420. The ends must stick: Down at 9, Up at 0 and PageUp at 0 change nothing. Space, Return and keypad Enter press the focus row's button through the same click callback the mouse uses, and focus must stay on the list after every key.

A key press has to obey the same rules as a click. There is no button while another row is updating, none on the updating row itself, and none for a reader that has vanished from PCSC. `SetItems` can shrink the list under the focus row, so it has to clamp the row into range. Setting focus row 1 and then giving one item must leave it at 0. The test also needs a window that is really active for `QTest::keyClick` and `hasFocus()` to mean anything, so it activates the area and waits for it.

The focus mark should look like a focused push button's frame. It is a dotted rectangle two pixels outside the button, drawn only while the list has focus and only on the focus row. The paint test checks several things. There are no dark pixels above the button without focus. With focus, about half the top edge's pixels are dark, alternating, with the corner in phase with the button's left column. The left and right edges carry dots. The button's own grey 0xC0C0C0 is untouched, and the other rows show nothing.

That test needs `SaveForLooking` and a small dark-pixel counter before it in the file. So the helper moves up near the top of the file, next to the new counter, and `<QTest>` joins the includes. The include order also gets tidied so the tests header sits alphabetically.